Three behaviours of the interactive shell need to be nailed down. First, a program it starts must inherit only standard input, output and error, and none of the shell's own open descriptors. Second, the total line must accept the largest amount, 999999.99, both as a typed value and as a running sum that lands exactly on it. Third, after a recalled history line runs, it becomes the newest entry and Up navigation starts again from it. Each of these is easy to break quietly, and users would notice.

The first guarantee is about leaked descriptors. The cleanest test runs a real external command inside the existing session and lists /proc/self/fd. With ls -1, the expected output is exactly 0, 1, 2 and a 3, which is ls's own handle on the directory it is reading. Any extra entry means some descriptor the shell opened, such as a terminal, a history file or a pipe, is probably missing close-on-exec. I put this step at the end of the existing steps table in BuiltinsExternalProgramsAliasesAndErrors so it reuses that session.

The new line moves the history, so the recall checks have to change with it. Reaching "echo said a  b" now takes three Ups instead of two. After that recalled line runs, two Ups should land on "ls -1 /proc/self/fd". That holds only if the recalled line was appended as the newest entry and the navigation cursor went back to the end instead of staying where the recall left it. The old single-Up check could not tell those two apart.

For totals, the sum is -7.50 at that point in TotalLines. Adding +999999.99 and then +7.50 brings it exactly to 999999.99. The top value is then tested both as an input and as a sum that is reached but not passed. The persisted nk.shared.total_sum should be the four bytes that encode that amount in cents. A limit check that is one step too strict, if there is one, would show up here. I still need to check whether the comparison is inclusive. The final Up check stays, because total lines must still stay out of history.